The web, plug-in and RSS columns each carry their own copy of the same sequence for starting the job that updates them and for cancelling it. The copies can drift apart, and a fix to one is easily missed in the others. Starting and cancelling should behave identically for all three column kinds and live in one place.

Today CWebColumn::Update, like the plug-in and RSS versions, stops the previous job, sets the column as owner, and starts the job. If the start fails, it reports ResultError through the base CColumn::OnUpdateDone, not the column's own override. CancelUpdate requests a stop, then takes and releases the job lock so that a completion under way finishes first and one not yet begun sees the stop. It then stops the thread and leaves the column IDLE with ResultOk and a stamped change time. I plan to move both sequences into two small templates, StartColumnJob and CancelColumnJob, in a shared header, and call them from each column.

A template fits because the job classes probably share only the Stop, SetOwner, Start, RequestStop and GetLock calls, not a base type. The start helper must keep the qualified call to CColumn::OnUpdateDone. CancelColumnJob takes a CColumn&, so SetUpdateState, SetLastResult and StampChangeTime must be reachable through it; that still needs a check. The RSS version also calls SetNewContent(false) before starting. That reset has to move inside that job's run so the flag still clears on each update.

Tests should pin down three things. A failed start ends the update as an error. Cancel leaves each column idle with no error. A completion in progress finishes before cancel returns.